The file dialogs are set up inconsistently: some panels tune the underlying Qt dialog themselves, such as forcing the non-native dialog in the additional data-file setup. Every file dialog should behave the same way and open where expected, with each panel only picking files.

Today `SelectDataFilesAdditionalSetup` turns on `QFileDialog::DontUseNativeDialog` on its own `fileDialog`. It then wires `SelectErrPsDef` to `QFileDialog::show` and `QFileDialog::fileSelected` to `errPsDefSelected`. The other panels do the same through `QFileDialog` or `QWidget` members. I am turning `_FileDialog` into an object that owns its Qt dialog and reaches it through `dialog()`, rather than being one. Once that happens, these member pointers no longer match the sender. Every connect therefore has to name `_FileDialog::show`, `fileSelected` and `filesSelected`. The per-panel `setOption` call goes too, since choosing the dialog kind probably belongs inside `_FileDialog` now.

The same edit is needed in EOFSetup, SelectDataFiles, XafsView, CalibCtrl, BatchCtrl (`newBatchDialog` now returns `_FileDialog*`) and Body's dark-file dialog. The startup read of the "ErrPoints" key stays as it is, so an empty key still opens nothing. The test should pin the directory the inner dialog opens in once shown. It should also check that a selected file still reaches the receiving slot.